The match store reader's only hand-written check is that an answer naming an unstamped font file is refused. Two more kinds of well-formed file must also answer nothing: one written by another format version, and one far larger than a store ever holds. Fuzzing only confirms that accepted input reads back the same, so these refusals need pinning.

The present test feeds MatchStore::Parse a header and one answer with no source line, and expects failure because /fonts/face.ttc is not stamped. It never shows that the same answer passes once a source line stamps that font, so it cannot tell a correct refusal from a reader that turns down everything. I want a baseline first: header "velmor font matches 1" plus "source\t-\t/fonts/face.ttc", then the answer, asserted to parse. Each refused case then changes one thing from that baseline: the version becomes 2, the source line is dropped, or about 300 KiB of filler follows the answer.

Whether Parse already refuses another version or an oversized input still needs a look. If it does not, the reader must gain a version comparison and a size bound well under that filler, and that bound must stay above what a real store writes. The test uses ASSERT_TRUE on the baseline so a broken reader stops early. In the loop, each failure prints the first 60 characters of the input so the failing case is clear. I also rename the test and rewrite its comment to cover all three cases.